On a busy machine the simulated-device tests fail even when nothing is actually wrong. One cause is the timeouts. Each test file has its own hard-coded limit, usually five or ten seconds. Some waits fall back to Qt's default try timeout, and some tests reset the link time limits to the bare defaults. The other cause is the simulator's received-frame log. It keeps only the newest 1024 frames, so a write sent before a long stretch of status polls has already been dropped by the time a test checks for it. Tests should pass reliably under load. Wait limits should come from one generous shared source, and the frame log should be deep enough to cover minutes of polling.

In this test file the link wait is `GenerousMs = 5000`. Several checks use plain `QTRY_COMPARE` or `QTRY_VERIFY` and so run on Qt's short default timeout. These are the connection count falling back to one after a client leaves, and the first frame count reaching one before an unplug or before the device is destroyed. The simulator drops frames beyond the fixed `SimProcessor::MaxLoggedFrames`, which is 1024. `everyFrameIsObservedPastTheLog` sends `MaxLoggedFrames + 2` frames to prove that the frame observer and `ReceivedFrameCount` both keep counting past that limit.

The fix has two parts. First, every wait in the suite should use one shared limit, `testsupport::LinkWaitMs`, instead of the per-file numbers. I set `GenerousMs` to that value here. I also give the bare `QTRY_*` calls an explicit `GenerousMs` through the `_WITH_TIMEOUT` forms, because a default I don't control is exactly what fails under load. The other test files make the same switch. Where they set up link limits, they start from `GenerousLinkLimits()` rather than a default-constructed `LinkTimeLimits`.

Second, the log limit becomes a field of `SimConfig`, `frameLogLimit`, with a large default of 65536. I prefer that to simply raising the static constant. A larger constant would turn `everyFrameIsObservedPastTheLog` into a test that pushes tens of thousands of round trips through a socket. With a configurable limit, this test can set `frameLogLimit = 4` and still check the behaviour past the limit cheaply. `SimProcessor::Receive` compares against `config_.frameLogLimit`, and the comments on `ReceivedFrames` and `ReceivedFrameCount` no longer mention the old constant.

The trimming check is strictly greater-than, so the log keeps exactly the configured number of frames. With the limit at 4, the test should also assert that `ReceivedFrames().size()` equals the limit after `frames` sends, and only then clear the log and compare the count against `frames`. That pins down both the trimming and the fact that clearing the log does not reset the count. A separate processor test should check that a write followed by two minutes of polls (24000 at one per 5-ms turn) is still first in the log. Probably nothing else refers to `MaxLoggedFrames`, but I still need to search the project for it before removing it.